The update run replaces files one by one and stops short of nothing. If the backup of one file cannot be written, or a file is read-only, held open or the disk fills, the other files are still replaced, so the install ends up half old and half new. The Update button is then left disabled. A game folder whose path is long enough that temporary names beside its files pass the classic path limit cannot be updated at all. The update should be all or nothing. Problems should be found and reported before anything changes, and a run that is killed partway should not leave the install broken.

Today each entry goes through a single `CopyReplace(source, target, keepAlive, reason)` call, which fills a `DisplayText` reason on failure, and the run just moves on to the next entry. The Win32 tests pin that down. In `BackupThatCanNotBeWrittenKeepsTheInstalledFile`, a folder named `backup.a.dat` blocks a.dat's backup, so a.dat stays old while b.dat is replaced and its backup written. The status reads "アップデートできなかったファイルがあります。" and `view.enabled` ends false. The other per-file failures (missing folder, read-only, held open, disk full) are each tested as one copy failing in isolation. That is the behaviour I want gone: a mixed install is worse than no update.

The root cause is that checking, copying and replacing happen together inside one call per file. Nothing can be rolled back once a later file fails. So I am splitting the file operations into steps the run can sequence. `CheckSource` and `CheckTarget` report a `Trouble` (`kNoFolder`, `kReadOnly`, `kIsFolder`, `kInUse`, `kUnreadable`) with the system's message. `CheckSpace` answers per volume with how much it is `shortBy`. `Stage` writes the complete copy beside its target. `MoveAside`, `PutInPlace` and `Remove` finish the swap, and `RemoveLeftovers` clears our temporary files. Each returns an `Outcome` in place of a bool plus out-parameter, so the run can tell a transient hold from a hard failure and retry only the former. I considered keeping `CopyReplace` and adding a pre-check in front of it. I rejected that because the failure between check and replace, such as a scanner grabbing a file or the disk filling mid-copy, is exactly the case that still leaves a half update. Only staging everything first and swapping at the end allows a real rollback.

A swap can still be cut off by a killed process. So the run keeps a journal: "undo" while originals are being moved aside, then "done" once the update stands. The next run either plays originals back or deletes the kept ones. The journal must be one file per install regardless of how the folder is spelt, so `JournalPath("C:\\Game")` has to equal `JournalPath("c:\\GAME\\")` but differ from `C:\\Game2`. Reading an absent journal returns false, a second write overwrites the first, and removing an absent journal is fine.

Edge cases to watch: the checks must create nothing, and in particular must not create a missing target folder. A held file must read as `kInUse` as a target and `kUnreadable` as a source. A folder of exactly 245 characters must still update, because the temporary names beside its files pass MAX_PATH. That probably means the Win32 side needs long-path prefixes on its own names. Leftover removal must still take only the exact `~tamsork-<8 hex>.tmp` form and leave `~tamsork-notours.tmp` and `.tmp.txt` alone. Kept last-write times and Japanese names must survive the staged path just as they did with the single copy.

The view interface changes as well. `KeepAlive` becomes `HandlePendingMessages` and `SetRunning(bool)` is added, so the test view needs both. In the Win32 test I replace `CopyReplace` calls with a small `Replace` helper that drives the steps in the same order the run does. The three isolated failure tests fold into one table-driven check test. The disk-full test checks `CheckSpace` first, then that a `Stage` which fills the disk reports `kDiskFull` with `ERROR_DISK_FULL`, leaves the installed file as it was, and leaves no temporary file.

The run test has to pin the new promise. Put an "earlier" `backup.a.dat` file in place and a folder where b.dat's backup would go. After the run, a.dat and b.dat are both old, `backup.a.dat` still reads "earlier", the status is "アップデートは行われませんでした。", and the report starts with the heading, then b.dat and "同じ名前のフォルダーがあります。". The button stays enabled. A second run test covers the long folder path: status "完了しました。", an empty report, both files new, and `backup.a.dat` holding the old a.